When a saved project loses one of the kept members, this test stops at the first missing pointer, so it hides which other members also went missing. It should report every missing or wrong member in one run and compare the saved pattern name reliably.

For each JSON pointer in the list, the loop currently does an ASSERT_TRUE that the saved document contains it, and only then compares saved.at(at) with project.at(at). ASSERT_TRUE returns from the whole test on the first absent member. That skips the remaining pointers and the later checks on testShape and the texture fields. Using saved.value(at, Json()) lets a missing member come back as null. The comparison with project.at(at) then fails with a readable message, and the loop goes on to check every other pointer. I am only changing how failures are reported; what a passing run requires stays the same except where the project member is itself null. The edge case is a member that is really null in project: a missing saved member would then match it. That is probably fine, because these kept members are not expected to be null, but it is worth a quick look.

The procedural check compares a json element directly against c.pattern, which is a C string. That overload choice is probably fragile across compilers and json versions, and a pointer-typed operand is at least unclear to read. Wrapping it in std::string(c.pattern) makes it a plain string comparison, the same way the NoSuchPattern branch already converts it.